Several test files each define their own identical helper for finding a QMessageBox button by its text. The copies already exist in four places and can drift apart. The test suite should have one shared definition that every test uses, so a fix to it reaches all of them.

This test file, MainViewTest, defines buttonWithText in its anonymous namespace. The function walks the box's buttons(), compares each button's text to the wanted string, returns the match cast to QPushButton, and returns nullptr when nothing matches. The SFTP view tests, the live SFTP test and the pane-actions test carry the same copy word for word. The same kind of cleanup is happening to the model tests, whose writeFile, readFile, entriesOf, listed and randomBytes move into the shared SFTP model test-support header. So this helper should also have a single home, a support header named MessageBoxButtons.h next to the other support/ headers.

In this file I drop the local definition and include support/MessageBoxButtons.h. The call sites keep the name and signature, so they don't change. The new header probably needs the function to be inline, or placed in a named namespace, so several test files can include it without clashing definitions. The anonymous-namespace copies have to go in the same change, otherwise calls become ambiguous. No new test is needed. The existing message-box tests that press buttons by their text already cover the behaviour, including the nullptr result when no button matches.